The test that checks drops are refused while a replace run is in progress depends on the machine's speed. It writes a file of three million lines and hopes the run still lasts past the keep-alive threshold when the timer fires. On a fast machine the run can end too soon, and the test fails with "the run ended too soon". On any machine it spends time writing and rewriting a large file. The test should check the same behaviour every time, quickly, with a tiny file.

Today filesDroppedDuringARunAreNotProcessed drops a huge big.txt on form2 and schedules a singleShot at CommandRunner::kQuietMs + 50. That callback records CommandRunner::busy(), tries to drop late.txt, and calls replaceDropped directly. The test only checks anything if the run is still going at that moment, and the file size is the only thing that keeps it going. That is a timing guess, and it also makes the test slow.

I want a way to keep a run open until the test says so. CommandRunner::run already starts the work on a worker thread, so the simplest place for this is a static hook there, called on the worker before work(). The hook should be copied into the thread lambda when the thread starts, so that clearing it later on the GUI thread cannot race with the worker. It stays empty in the program. Slowing the file I/O or mocking the work would reach too far into replace code. In the test I block the hook on a shared_future that the timer callback sets after it has tried both drops. The wait is bounded at 30 seconds, so a broken timer cannot hang the suite forever. After the first drop returns I clear the hook before asserting, so a failed QVERIFY cannot leave it set for later tests.

With a one-line first.txt, the test should still pin down the same things. busy is true inside the callback, the late drop is refused, and late.txt is untouched. The list shows only first.txt, first.txt is converted to "置換後\r\n", and exactly one modal window remains.